The canvas context menu has three gaps. First, "Function through all selected points" and the coloured variant stay disabled unless an area is selected. Every other item in that group follows the selected points, so with points selected and no area the fits look broken. Second, right-clicking a commentary offers only removal, with no way to edit it. Third, the view does not reliably treat the object just drawn, dropped or clicked as the current one, and nothing lets a caller ask which object that is. The menu, commentary editing and current-object tracking should all behave consistently.

Today ShowContextMenu builds the fit items from document_.SelectedAreaCount() > 0, while the surrounding items (remove, transform, correlation) are enabled by `any`, meaning some visible series has a selection. This mismatch is why the fits look wrong when points are selected. I will build the two fit actions the same way the others are built: the coloured one replaces the "%s" in its label with the colour, both are enabled by `any`, and both emit CommandRequested. The menu bar's Approximation keeps following selected areas. Dispatch in the frame currently bails out when no area is selected, so it also has to accept the case where a visible series has a non-empty selection. Otherwise the menu item would be enabled and do nothing. RunFunctionCommand is probably worth checking to confirm it copes with points but no areas.

For commentaries, the branch that offers "Remove commentary" gets a sibling, "Edit commentary", under a new string id 32713. Its action looks the commentary up by id, because the menu may outlive the object. It then sets it as the document's current commentary, makes it the view's current object, and opens the commentary panel at the click point. That matches what a double click with the commentary tool already does, so the panel code needs no change.

For the current object, the view already has SetCurrentObjectId. I will add a const CurrentObjectId() accessor and override the canvas host's SetCurrentObject so the canvas can report the object it creates or hits. Whether the canvas actually calls SetCurrentObject after finishing an area, after dropping points and on a select click still needs a look. The tests will expose it if it does not.

There are edge cases. After ClearSelection both fit items must go back to disabled. A commentary removed between opening the menu and choosing Edit must be a no-op, which the FindById guard covers. The colour replacement must still work for the coloured label.

Tests should pin down several things. The fit items are enabled with points selected and no area, and disabled again once the selection is cleared. A right click in the middle of a commentary's Bounds lists both Remove and Edit, and triggering Edit opens the panel with the commentary's text and makes it the current object. The current object follows an area drag, then a points drop, then a select click back on the area. To reach the panel's text box the test needs the commentary panel header and QPlainTextEdit.